The programmer software cannot update the device's firmware today. In the desktop main window there is no way to start a firmware update, and the command-line tool has no command for it either. Operators have to use some other tool just to keep the programmer's firmware current. Both the GUI and the CLI should be able to run a firmware update on the connected programmer.

The MainWindow header lists the secondary windows it owns: the file combiner, chip search and user chip import. It keeps a nullable pointer for each and exposes a const accessor so tests and other code can reach them. Menu actions such as MenuHardInfoClick are declared as slots. Nothing covers firmware update. I want to follow the same pattern: forward-declare TfrmUpdate, keep a frmUpdate_ member that starts as nullptr, add a frmUpdate() accessor like the others, and add a MenuFirmUpdateClick handler. Since the pointer starts as null, the window is probably created the first time the menu item is used. That keeps startup cost the same as for the other lazily made windows.

The CLI needs the same ability, so I register an AddFirmwareCommand next to the read, verify, auto and mass commands, declared beside them and called from main. Still to do are the MenuFirmUpdateClick body, wiring the menu entry, and the TfrmUpdate window itself. A test should check that frmUpdate() is null before the menu is used and non-null after. Triggering the menu a second time should reuse the same window. The CLI test should check that the firmware subcommand parses.